The functions that reset and report the character-ID counter are global names with no library prefix, while the rest of the low-level API uses an F prefix (FDTDefineSprite, FRect, FColor). That makes them look foreign next to the rest of the API and risks clashing with names in code that links the library. They should follow the same F-prefixed naming, with existing behaviour unchanged.

Today many tests that build tags call ResetCharacterID() first so the next definition gets ID 1, as the sprite, font and morph-shape tests assert with ID() checks. The fixtures do the same in SetUp, several of them in TearDown as well, and so does the sound fuzzer before it builds an FDTDefineSound. The "one movie at a time" death test matches assertion text that quotes CharacterIDEpoch(). These are plain global functions, and their unprefixed names are the odd ones out beside the F-prefixed types they serve.

I'll give both functions the F prefix and update every caller to match. The sprite tests here, the fixtures, the fuzzer and the region test all move to FResetCharacterID. The death test's expected message has to change to FCharacterIDEpoch\(\), because it matches the assertion's text literally and would fail on the old name. The region test still reads NextCharacterID() to check that IDs restart after a write. I need to look at whether that name belongs to the same public surface and should follow, or stays as it is. The rename adds no behaviour, so no new test is needed. The existing checks pin the result: IDs start at 1 after a reset, and the death test must still find the assertion text.